numbermaker takes no command-line arguments. Asking it for help or its version does nothing useful, and it never says which file it writes. It should answer --help with a short German description and --version with its version, as the sibling programs do, and it should reject any other argument.

Right now main() takes no parameters. Whatever is on the command line, it opens tosort.txt for writing, fills it through schreibeZufallszahlen and returns only an exit status. Someone who types "numbermaker --help" gets the file overwritten and no output at all. The other tools (sorttimer, sortcounter, linkdemo, labyrinth, queenboard) are getting the same treatment through the shared handleArguments in arguments.h. So I give main argc and argv, add a kHilfe text saying that tosort.txt is written (the count, a blank line, then the numbers) and that nothing is read, and return the optional status before fopen runs.

Putting the check first matters. With --help, --version, an unknown word or an extra argument, the program must leave tosort.txt alone. A test should confirm that the file stays untouched in those cases and that the exit codes come out as 0 on success, 2 for bad arguments and 1 on a flush failure. It should also confirm that a plain run still writes the same file as before.